The capture view controller reaches straight into the toolbox form's widgets. It toggles ButZoom, paints into Image3's canvas, and enables or sets ComboBox1, BBlendPic and BBlendPicSet by name. The toolbox is being split into panels that each own their controls, and the form will stop exposing those controls as public members. The controller would then break, or keep the form tied to its old widget layout. The controller should only ask the form for outcomes: the zoom button's state, the line preview's size and picture, and the floating picture's controls. What the user sees should stay exactly as it is.

Today CaptureViewController treats m_editor as a bag of widgets. ButZoomClick and the zoom form's closed handler call ButZoom->setChecked directly. showStampPreview reads Image3's canvas to get a size, then replaces it with a stamp preview of that size. showPicturePreview clears Image3, paints m_placement.preview() at the origin if the canvas is not null, and calls update. showPictureControls sets the flip box's enabled state and index and enables the two blend buttons. All of this depends on the form's public widget fields. Those fields go away once the form becomes an assembly of panels, with the buttons under something like picturePanel() and historyBar().

I could rewrite these calls as m_editor->picturePanel()->ComboBox1 and so on. That would only move the coupling one level deeper. The controller would then know which panel owns which control. I would rather give the form a small vocabulary of intents: setZoomButtonDown(bool), previewSize(), setPreviewPicture(QImage), showPreviewPicture(const QImage&), and showPictureControls(flipEnabled, flip, blendEnabled). The form then routes each call to whatever panel holds the control, and the controller does not change again if the layout does.

There are edge cases to keep. showStampPreview used to bail when the canvas was null. The equivalent is previewSize() being empty before layout, and the form should document that. showPicturePreview must still clear first and only draw when there is a canvas, so showPreviewPicture has to keep both the blank-then-draw order and the null guard. The flip index still goes through int(m_placement.flip()), and the form's function takes the flip as an int. Both blend buttons share one enabled flag, as before. The zoom button's checked state still follows m_zoom->visible() in every branch, including the one where no capture is shown.

Beyond this file, the form's header gains the new methods and loses its widget members and forward declarations. The form's implementation needs to forward each method to its panels, which I still have to write and check. The tests that poked the form's widgets now go through the panel accessors. The picture placement tests should keep pinning down that the flip box is disabled when armed, enabled while floating and disabled after Esc or Return. They should also pin down that the blend buttons enable only after a commit. A check that the zoom button tracks the zoom window, and that the preview stays blank-sized before layout, would be worth having.